When the firmware debug test commands `test_firmware_debug` and `test_firmware_debug_unified` are run without a debug number, they print their help text and report success, even though nothing is sent to the firmware. Scripts and callers then wrongly treat these runs as successful. Such runs should report failure.

Both `test_firmware_debug` and `test_firmware_debug_unified` check for a null `a` or `a->argc < 3`. In that case they print the `kDebugHelp` lines plus the level-5 line and return 0. A 0 there cannot be told apart from a real run, even though `para.num` is never filled from `argv[2]` and no debug request is built. The fix is to return 1 on that early path in both functions and add a short comment in `test_firmware_debug` saying that nothing was sent. I am leaving the help printing alone so users still see the usage text. Both entry points change the same way so they stay consistent.

Anything that dispatches these test functions and reads their return value probably now sees a failure for help-only calls. That still needs a look, especially if a runner treats any nonzero value as fatal. A test should cover both functions. With a null argument or fewer than three arguments, each should return 1. With a valid number, behaviour should be unchanged.